When a client cancels a pending device request and then closes the device, the next open can have its own first pending request aborted. A cancel from the old open must only ever affect that open's requests, never a later open's request that sits in the same slot. Boards that keep each open's first request pending depend on this.

The sequence that goes wrong is this. A client opens the device and issues a kGoPending request that stays outstanding. It does a synchronous kEcho round trip, calls device_cancel, and then device_close. Right after that, a fresh open issues its own first request. That request probably gets the same slot or request id as the cancelled one. If the server handles the cancel late, after the reopen, it looks only at the slot and aborts the wrong request. The fix probably needs the cancel to carry some identity of the open it came from, such as a per-open generation, or needs close to drain pending cancels before it returns. I still need to check how the channel matches a cancel to its target.

The test should loop many times, 300 here, because the race is timing-dependent. Each round must see kGoPending come back with kErrorIoPending and kEcho still succeed. The kEcho round trip proves the pending request is really in place before the cancel. device_cancel must report success every time, and a stale abort can make a later round fail.